When an ID3v1 track number cannot fit the tag's one-byte track field, it is written as a clamped or wrapped value today. "300" and "-1" become 255, and an overflowing huge number also ends up as 255. The tag then claims a track the user never gave. An unrepresentable number should be stored as no track, the same as text is.

Today TrackByte maps "300" to 44, which looks like the value wrapped into a byte. It also maps "-1" and "99999999999999999999" to 255. Meanwhile "256" already yields 0. So out-of-range input produces a real-looking but wrong track. The Id3v1 TrackAndGenreBytes test currently pins those wrong values. I want any leading number that a byte cannot hold to give 0, meaning no track, just as non-numeric text does. Values from 0 to 255 and a leading number before "/" or junk keep working: "7/12" stays 7, " \t12abc" stays 12, "+5" stays 5.

The edge cases to pin down are "255" staying 255 and "256" staying 0. "99999999999" is bigger than a 32-bit int, so the parse must not overflow and wrap back into range. A leading zero, as in "0255/300", must still read as 255. The shown-value transform and the tag-mode write path follow this too. "300" and "Track 300" now come out empty instead of "255", so their tests change with it.